Three-view drawings need to produce copies of their source objects that behave like projections onto a plane. These copies should map their base point by point, the same way the other affine images do. Today they are left out of that treatment, so they are not mapped or built as projected images.

Today SubKind::IsAffineImage only covers the contiguous range from Projection to VectorTransform. ThreeViewCopy is 18, which sits outside that range. Anything that asks whether a row is a point-by-point image therefore says no for a three-view copy. I want to note beside the constant why it is 18: the name table holds 19 subtypes. That way nobody "fixes" it into the Projection-to-VectorTransform range later.

I could renumber ThreeViewCopy into the range, but the number is probably tied to the subtype name table and possibly to stored files. So I'll add an explicit equality test to the range check instead. I'll also update the comment to say a three-view copy is a projection by its own ratio.

Other code has to agree with this. MapFor should send ThreeViewCopy to Project, since its slots name only the source and the plane. BuildCircleImage should treat it like Projection when the second parent has a plane. The curve tool rows also gain a three-view drawing tool, and that tool must refuse to project another three-view drawing. Other switches on subkind still need checking for places that handle Projection alone.

A test should pin down two things. First, IsAffineImage(ThreeViewCopy) returns true, while 16 and 17 stay false. Second, a projected circle copy takes the plane's direction as its PlaneEq and keeps the source size.